The new Statistiche window, reachable from both the Registro Chiamate and Archivio Clienti apps, has no page in the context-sensitive help. Pressing its Guida button has nothing to show. Users need an Italian help page that covers several things: how to choose the period, what the summary figures and each chart mean, how calls with a missing or unreadable date or duration are treated, and how to save a chart as PNG or PDF or export its data to Excel. The page should match the style of the existing help pages.

HelpTopicOf maps each HelpTopic value to a title and a few paragraphs of text, built with QStringLiteral, and falls back to an empty result after the switch. The enum is gaining a Statistiche entry for the statistics window of both cards. The window's cmdGuida icon promises "la pagina della guida sensibile al contesto", so without a matching case the lookup would probably reach the empty return and the page would be blank. I am adding one case that returns the title "Statistiche" and four paragraphs, following the pattern of the neighbouring topics.

The text has to describe the window accurately. The first paragraph covers the period choices, which are today, the last 7 days, the current month, the last 12 months, the whole archive, or a range between two dates picked from the calendar, plus the Aggiorna button. The second covers the row of figures and the charts in the list on the left, including the grouping of the ten most frequent values with the rest under "Altro" and the tooltips on the bars. The third covers the edge cases users will wonder about. Calls are placed in the period by their call date, and those without a valid date are counted separately and left out of the charts. Durations are read as minutes from forms such as 5, 5 min, 1h 20 or 00:05:30, and anything else is counted as unreadable. The fourth covers saving as PNG or PDF and exporting to Statistiche.xls, reusing the wording of the other export topics.

I still need to check these details against FrmStatistiche: the period options, the top-ten rule, the duration parsing and the export file name. A test should look up HelpTopic::Statistiche and check that it returns a non-empty title "Statistiche" and four paragraphs.